This source file doesn't follow the project's formatting conventions. There's a stray blank line between the include block and the namespace opening. The `corners` initializer in `TexturedQuad` sits on one line that runs past the line-length limit. Clean up the formatting so the file passes the formatter and reads consistently, with no change to behavior.

Right now `TexturedQuad` declares its 4×4 `corners` table in one long initializer. Each row is a screen position built from `w` and `h`, followed by a texture coordinate. That line is well beyond what the formatter allows. There are also two blank lines between `#include <vector>` and `namespace rastro {` where the style wants one. Neither problem affects the emitted vertices. Both are only style drift, probably from an edit that skipped the formatter.

I'll let the formatter decide the layout rather than splitting the rows by hand. That means breaking after the opening brace and keeping all four corner rows together on one continuation line, which stays within the limit. The values and their order must not change: (0,0,0,0), (w,0,1,0), (0,h,0,1), (w,h,1,1). The loop that appends vertices relies on that order. Because nothing semantic changes, no new test is needed. Any existing check on the quad's vertex output should still pass unchanged, and a formatter check over the file should come back clean.